When a grid paints a background picture behind its data cells and the user scrolls one column sideways, the grid should not shift the existing picture along with the cells, and the control laid over the current cell should not be carried across it. After the scroll, the control should be gone and the whole grid should repaint once, with no redraw lock left behind. I also want tests that pin down two related behaviours of cell controls. A click on a radio button drawn in another row's cell should move to that row and set the value, unless Ctrl is held. A check box over the current cell should take the grid's highlight colour.

Today the grid's Dispatch handles WM_VSCROLL itself, but nothing catches WM_HSCROLL, so a horizontal scroll goes straight to TCustomGrid. TopLeftChanged only invalidates a strip. The class library probably moves the already painted pixels sideways for a horizontal scroll. That suits a flat background but not a tiled picture under the data cells, which should stay fixed while the cells move. The control over the current cell is a separate child window, so it would stay where it was or slide over the picture until the next layout pass.

I'll add a WMHScroll that returns false when the class library should scroll as usual. It does nothing special for SB_THUMBTRACK, or when the data cells are not filled and the layout is left-to-right. Otherwise it hides the cell control, clears FCellControl and checks AcquireFocusForField. Then it dispatches the scroll inside BeginRedrawLock, with a small scope guard so that EndRedrawLock(false) runs even on an early exit, and finishes with one Invalidate so the whole grid repaints. I could do all of this inside TopLeftChanged instead. But that is called from many paths that are not scrolls, and by then the pixels would already have moved. Catching the message lets me decide before anything moves.

One edge case is the inplace editor. If its column has scrolled to the left of LeftCol, or a narrower cell now overlaps it, it would show in the wrong place. So when Col is at or past FixedCols, I park it beyond the right edge at Width() + 10 rather than hiding it, so editing state survives. MakeColumnVisible and UpdateRowCount also call SetLeftCol and then Invalidate. I'll wrap those in the same kind of redraw lock so the scroll and the top-left notice give one repaint rather than several. In UpdateRowCount the lock applies only when KeepLeft is set, and it must be released on that same path.

The horizontal-scroll test builds a 16 by 16 bitmap, installs it through a TPicture with coFillDataCells, and sizes the grid so one column can scroll. It sends a single SB_LINERIGHT. It then checks that LeftCol advanced by exactly one, that Edit is no longer visible, that CellControl() is null, that RedrawLockCount() is back to zero, and that GetUpdateRect reports pending paint. The redraw lock check matters because an unbalanced lock would silently freeze later painting.

While I'm in this file I also want coverage for two cell-control behaviours. The first is a TkvRadioGroup named "Switch" laid over the Active column. For each case I compute the screen point of a given button's mark inside another row's cell, using GetButtonRect and the button's offset, then click. Clicking "Off" in row 3 and "On" in row 2 should move there and set the value. With Ctrl held, the click in row 4 should only move, and the value should be "False", the record's own value. The same idea for the expand button lives in its own test file. The second is a TkvCheckBox named "Flag" over column 4. I sample a pixel near its right edge and expect clHighlight when the grid is focused and the active-record colour when one is set. When the box itself has focus I expect clWindow.

These tests need includes for the bitmap, user, radio group, group button and check box headers. Two tests save PNGs so the results can be inspected by eye.